Several of the IDL test programs each keep their own identical copy of the round-trip case struct, its stream operator, the parameterised fixture body that checks a call reaches the servant exactly once, and an `only` helper that fetches the single journaled request. These copies drift and add noise to every new test program. The shape tests should rely on one shared definition of these, so that each program keeps only its own table of calls and its own suite name.

Today this shape test file defines `RoundTrip` (name, target, operation, call) with its own `operator<<` for case naming. `ShapeRoundTripTest` derives from `IdlTest` and `WithParamInterface<RoundTrip>`, and its test body runs the call under `ASSERT_NO_THROW`, then expects one request on the target. `ShapeTestbedTest` carries a protected `only` that looks up `journalOf` and expects exactly one match, returning an empty `QvlTestbed::Request` when there is none. The planar and sampled-service programs repeat the same pieces. The shared test header, which defines `IdlTest`, is the obvious home for all of this.

I move the struct, an inline `operator<<`, and a `RoundTripTest` base that offers `reachesTheServantAndComesBack()` into that header, and I move `only` into `IdlTest` itself. I still derive a per-program suite (`ShapeRoundTripTest : RoundTripTest`) and do not share one `TEST_P`, so each program's cases keep distinct names next to the others. The shared `only` returns the raw request. Planar's old version returned an `ArgumentList`, so its callers now wrap the result in `argumentList`, while this file's callers see no change. The `operator<<` has to be inline once it sits in a header. The `caseName<RoundTrip>` instantiation stays the same, so every existing case name should stay the same, and the suites should still pass exactly as before.